When I add a person (for example a tenant) or a property from the main window's menu, any list tab that is already loaded keeps showing the old records. The new record should appear straight away in those open tabs, without a manual search or reopening the tab.

Right now nuevaPersona and nuevoInmueble build the editor dialog in Alta mode, pass it to ejecutarDialogo, and ignore the return value. The PestanaRegistros tabs that are already loaded never hear about the new row, so their listing and record count go stale. The fix is to check whether the dialog came back QDialog::Accepted. If it did, walk the PestanaRegistros children of TFPrincipal and call buscar() on each one whose cargada() is true. Tabs that have not been loaded yet are left alone, because they will query fresh data when they are first opened. A cancelled dialog triggers no reload.

I refresh every loaded tab rather than trying to work out which tab matches idtipopersona or the property type. That is simpler and cannot miss a tab that lists the same data, at the cost of a few extra queries. nuevoContrato probably deserves the same look later. For the test, I make the injected ejecutarDialogo fill the "apellido" field of a TFPersona and accept it. Triggering "Nuevo Inquilino" from the menu should then move the already-loaded tenants tab from 1 record to 2.